When a log line cannot be fully written, for example because the disk is full, part of it stays in the log file. The rest of the log is then corrupted. A failed write should leave the file exactly as it was before that write was attempted, and the caller should still get the reason for the failure.

Today `ArquivoExclusivo::Escrever` returns the result of `EscreverTudo` when the descriptor is open. If the disk fills partway through, whatever bytes were already written stay at the end of the file. Log writers use this class, so a dropped line can leave a truncated fragment that the next line is appended to. My plan is to record the file's size with `fstat` before writing. On failure I truncate back to that size with `ftruncate`. I do this only for regular files, because truncating a pipe or device makes no sense. If `fstat` failed earlier, I don't know the size and leave the file alone.

Callers read `errno` to report why the write failed, so I save it before the cleanup and restore it afterwards. Otherwise `ftruncate` could overwrite it. If the truncation itself fails, nothing more can be done, and the call still returns false.

A test should simulate a full disk, perhaps with a file-size limit giving `EFBIG`. It should check that both the main log and a category log keep exactly their previous bytes, and that standard error names the file and the `strerror` text.